The queries and updates against the question bank tables (TEST, Config) are written out as raw SQL in several places: startup, bank selection, bank helpers and practice sets. The same count-by-part query appears more than once, and schema details are spread across unrelated files. All question-table access should go through a single shared place. Behaviour must stay exactly the same, including that the local chapter row is written only when it differs.

Right now prepareLocalChapter counts the local area's questions with an inline "SELECT COUNT(*) FROM TEST WHERE Part = ?". It then runs a long UPDATE on the Config row whose AreaName is "地方". That update sets PartName to the area name plus "地方性法规", sets PartNumber to the count, and sets C1C2C3C4, A1A3B1 and A2B2 to 0 when the count is below 1, otherwise to 5. Its WHERE guard uses IS NOT DISTINCT FROM so that an unchanged row is never written. That matters because the comment says an unchanged start should leave the file alone. The same count query also appears in practice_sets, and an IN-clause version of it appears in bank.h's countParts. BuildBankPartFilter queries Config directly as well.

I'm moving this into a QuestionRepository wrapper around ctx.db. The count becomes countInParts({ctx.localAreaName}), which is probably the same IN-clause count that bank_selection::describe now uses. The write becomes setLocalChapter(area, count). I'm putting the whole update in the repository rather than keeping the on/off rule here, so the Config column names and the guard live in one place.

The edge cases to keep are the 0-versus-5 threshold at a count of 1, and the no-write behaviour when nothing differs. Tests should check that a zero count sets all three flags to 0 and a count of 1 or more sets them to 5. They should also confirm that a second run with the same data changes no rows. The other callers need to switch over too, and I still need to check that countInParts returns 0 for an empty list, as the old countParts did.